When a .hfm file is restored with a progress display, the prompt for the decoding method has to appear with no bar on the screen. The time spent waiting for the user's answer must also not count toward the delay the bar waits out before it shows. Nothing pins this order down today, so a later change could quietly break the prompt's display.

decompress_file first checks the stored sender and receiver lines, then calls ask_method for a method from 1 to 3, and reports its steps to an optional ProgressSink. The header comment now says ask_method is never null. The sink has begin, start, update and clear. Two rules must hold. First, anything drawn before the question must be cleared before ask_method runs. Second, begin, which probably starts the second the bar waits before it appears, must come only after the answer, so time spent typing is not counted as work.

I want a test that pins this order rather than reading it out of the code. A recording sink appends one letter per call. The asker snapshots that string and returns 1. The asker is a captureless lambda, likely because ask_method is a plain function pointer, so the recorder and the snapshot are statics. First I compress a small file with ENCRYPT_METHOD_OFFSET. Then the test checks that decompression returns 0, that something was reported before the question, that the last call before the question is 'c', and that the first call after it is 'b'. Stdin is fed empty through run_with_input, as the other tests do.